The table of cases in the hyperlink test about where the product page comes from has entries written on single very long lines. They break the project's line-length style and are awkward to read and review. Wrap them to fit, without changing what the test checks.

Today the cases array in the HyperLinkTest test about the product page holds four entries. Each has a description, an optional setting, a download address, the expected page and whether it opens. Three of them run far past the usual width because each carries two or three full addresses. The fourth, for the missing download address, is already short. The length is the only problem. Nothing is wrong with the test's logic, so I only want to reflow the text.

I break each long entry after a field, either after the download address or after the expected page. The continuation is indented to line up inside the braces, which is probably how the project's formatter would lay it out. I don't split any string literal, because that would make the addresses harder to search for and easy to get wrong. The short last entry, the ini path and everything after stay as they are. No values change, so the test needs no new assertions and should pass exactly as before.